Switching the parametric equaliser on or off changes the sound abruptly, which can click. Turning it on should cross-fade smoothly from the dry signal into the filtered one, and turning it off should fade back to dry. Once fully off, the filters should rest cleared, so that switching on again does not replay stale filter state.

Today ParametricEq::process returns at once when `off` is set, so the switch is a hard cut between dry and filtered audio. The filters keep whatever state they held, and when the equaliser is switched back on it resumes from that old state. The flanger already solves the same problem with an EngageFade driven by setOff and fadedOut, and the graphic equaliser and cabinet are getting the same treatment, so I follow that pattern here instead of inventing a separate ramp. I give ParametricEq an EngageFade member and prepare it with the sample rate and the current `off`.

In process, after the channel check, I feed `off` to the fade. While it moves, the cascade runs and its output is mixed with the dry input through runFadedGlidingCascade. Once it is off and faded out, I reset the filters if they have played, then return. copyStateFrom must also copy the fade, so a channel that becomes stereo mid-fade stays in step with the other one. A test should pin down that engaging ramps from dry rather than stepping, and that after switching off and fading out, switching on again starts from cleared states.